On a high-DPI window, the list view draws its background, header and rows at 96 DPI. It comes out blurry, or the wrong size, while the rest of the toolkit now draws its images at the host's DPI. The list view's images should follow the host window's scale too, so it looks crisp and matches its neighbours.

ExListView builds three kinds of image through its painter_: the background in BuildBackground, the header in BuildHeader, and the rows image in UpdateVisibleRows when newImage is set. The painter makes them with no notion of DPI. Meanwhile ExControl now exposes Scale(), which is the host's DPI and 96 while detached, and the control image is made at it. The painter is gaining SetScale, and it keeps a separate headerScale_, probably so BuildHeader can tell a scale change apart from a width change. My plan is to pass Scale() to the painter right before each build, on the window thread. Pushing it only once at attach would leave it stale after Rescale, because a DPI change re-sends EXM_RESIZED and WM_PAINT and those rebuild the images.

I set the scale only in the newImage branch of UpdateVisibleRows, because an ordinary redraw reuses the existing rows image. The painter's own drawing, check-box artwork included, still needs a look to confirm it uses scale_. A test should pin down that after the host's DPI changes and the control is rescaled, the background, header and rows are rebuilt at device size, and that a detached control stays at identity.